The program links libgsf at build time, so glib, gio and libxml2 load at every start. That adds milliseconds before the first window can be drawn, even when no .xls file is ever opened. It also means the program cannot start at all on a system without libgsf. I want libgsf loaded only when a compound file is first read or written. If the library is missing, the program should still start. Opening or saving an .xls should then fail with a clear Italian message that names the missing package (libgsf-1-114), not crash.

Today the compound-file code calls libgsf directly. An ensureGsf helper runs gsf_init once through std::call_once. readCompoundFile, writeCompoundFile and writeCompoundFileToMemory then call gsf_input_memory_new, gsf_infile_msole_new, gsf_outfile_msole_new and the rest by name. It also uses the GObject cast macros GSF_INFILE, GSF_INFILE_MSOLE, GSF_OUTFILE_MSOLE, GSF_OUTPUT and GSF_OUTPUT_MEMORY, plus GSF_IS_INFILE and g_clear_error. All of this is resolved by the dynamic linker at exec. That is where the startup cost and the hard dependency come from.

My plan is to dlopen "libgsf-1.so.114" with RTLD_NOW | RTLD_LOCAL the first time any of these entry points needs it. I resolve every function I use into a table of pointers typed with decltype of the real declarations, so the signatures stay checked against the headers. I keep the existing std::call_once and put the loading inside it. If dlopen fails, or any single symbol fails to resolve, the accessor returns null. That way I never hand out a half-filled table. gsf_init runs only when every symbol resolved.

g_object_unref and g_error_free come through the same handle. They should be reachable because libgsf pulls in gobject and glib, but that is worth checking on a real system. Linking glib directly would undo the startup gain, so I avoid it.

The cast macros are the main obstacle. They expand to type-checking calls that would need gobject symbols at link time. So I replace them with a plain reinterpret_cast helper. That is fine where the object's type is already known: the outfile returned by gsf_outfile_msole_new, and the memory sink. GSF_IS_INFILE in readChildren has no equivalent, though. I rely on every child of an OLE2 directory being an infile. A storage is then whatever reports gsf_infile_num_children >= 0, and I call that on every child. This rests on libgsf returning -1 for streams in the msole reader, which I should confirm.

The unused GError and its g_clear_error in the read loop can go. In readCompoundFile the error is freed only when it is set, since g_error_free, unlike g_clear_error, does not accept null. The helpers now take the table by reference. writeToSink moves into the anonymous namespace next to the others. GObjectPtr's destructor goes through the accessor. It is only ever constructed after the accessor has succeeded, so the pointer it dereferences is non-null.

Callers need a way to tell "library missing" apart from "file corrupt". I add NoLibrary to CfbStatus and handle it in Workbook::load with a FileUnreadable message naming the package. The writers have no status, so they fill the reason string with the same wording and return false or an empty array. Any other switch over CfbStatus elsewhere in the project probably needs the new case as well, and I still need to check. The build must also stop linking libgsf while keeping its headers and -ldl, where the platform needs it.

For tests, a round trip should still reproduce the streams, the nested storages and the root and storage class IDs. hasCompoundSignature should still answer without loading the library. With the library absent, for example by running where the soname cannot be found, readCompoundFile on a signed buffer should return NoLibrary. The writers should report the missing-library reason and not crash.